When a shader program is loaded but fails to link, the problem list reports it no better than a missing program. It does not say which vertex and fragment files were involved or why the driver refused them. That makes a broken shader hard to track down. The report should name the program, both of its source files and the driver's reason, all on one line so it fits the problem list. The same detail should reach the message about material programs that are left out.

Today prepareProgram already reports a program that is not found at all, and the existing test checks that the name appears. For a program that is found but does not link, DemoController::prepareMaterialPrograms folds both cases into "is missing or does not link". So the driver's info log and the file paths are lost. The controller will tell the two cases apart by looking the program up with findProgram. For a loaded program it will use a helper, probably called linkProblem, that prepareProgram shares, so the two callers word the message the same way. That helper still needs writing, and its exact home needs a look. Driver logs often span several lines and end in a newline, so the reason has to be flattened to a single line.

The test must produce a real link failure without a compile failure. A vertex source with declarations but no main() compiles on its own and only fails at link. I'll write Cut.vpr and Cut.fpr into a scratch directory and load them through a real ContentLoader and ContentManager. The test asserts the message starts with "program Cut (<vpr> with <fpr>) does not link: ". It also asserts that something follows the prefix, since the log text differs by driver, and that there is no newline anywhere. The exact driver wording stays unpinned so the test holds across GL implementations.